Holding an arrow key or Page Up on an adjustment slider, such as Red Gain, sends one set request per key repeat. The transmit queue fills with stale values for the same DAC, and the monitor lags well behind the slider. What I want is for a newer value of a DAC or control to replace the one still waiting to go out, so that at most one value per DAC waits at any time. The last value should still reach the monitor promptly. To do this the queue has to know which requests set the same thing.

Today the catalogue builds each set request as one string. `setDac` appends the value straight after the group letters and index. `setOffset` does the same after "cf" and the index, and `setHvControl` after its three-letter command. Because the index digits and the value digits run together, the DAC cannot be read back from the text. "cdd310" can mean DAC 3 at 10 or DAC 31 at 0. Any attempt by the queue to spot repeats by parsing text would be wrong, so the identity has to travel with the request from where it is built.

I'll split each builder into a key part (`dacKey`, `offsetKey`, `hvControlKey`) and a small `Setting` that holds the key and the full text. A generic `setting(key, value)` returns an empty Setting when the key is empty. That way an unknown DAC group still produces nothing to send, as `setDac` does now. The old `setDac`, `setOffset` and `setHvControl` stay and return `.text`, so existing callers keep working. I'll also route `setContrast` and `setBrightness` through `setDac` on group 'l' with indices 0 and 1. Then contrast has the same key as DAC l0 however the request is built. Group 'a' keeps its blank and its index + 1 inside the key.

The DAC rows' `setRequest` has to return a `Setting` instead of a QString, and the transmit queue needs to coalesce on the key. Both still need a look. A catalogue test should pin down the keys and texts, including the "cdd310" collision, "cda 1", contrast and brightness matching DAC keys, and empty results for an unknown group or empty key. A window test should hold an arrow key on Red Gain and check that at most one value per key waits, that values go out falling, and that the last value arrives one write pause later.